There is no way to ask whether a knowledge base is healthy. Deleting a category now leaves its entries' words in the text indexes until the next compaction, so users and support want a command that runs the full integrity checks of the file and its text indexes. It should answer in one line and set the exit status to 1 when something is damaged, so scripts can rely on it. I'd like it as `kb check`, listed in the help. Separately, `kb search` should print large result sets without loading every matching entry in full.

Today `Search` gets the matching IDs from `Find_Entries` and then walks them 500 at a time. For each chunk it builds a fresh `SearchResults`, sets a `PageRequest` with `entry_count` of 500, and calls `Get_Entries` into an `EntryList`. Then it prints each `Entry` through `Print_Row`. That is one query per chunk, and each query loads whole entries, text and keywords included, only to print the ID, date, title and URL. With thousands of hits, most of the work goes into data nobody sees.

The service is gaining `DBEntryManager::Get_Rows`. It takes the same `SearchResults` and fills a vector of `Row` values holding just those four fields, read together, in the given order, and it skips IDs that no longer exist. That matches what the chunked loop guaranteed, so I can replace the loop with a single call. To print a row without an `Entry`, I split `Print_Row` into an overload that takes the ID, date, title and URL directly. The `Entry` version then calls it, so `list` and `search` share one date format and the same `Line` escaping of title and URL. The closing "# N matches" line still uses `results.Get_Size()` and is not touched.

The other half is the check command. `Delete_Category` now keeps the deleted entries' words in the text indexes until `Compact_Database`, because removing them costs more than the rest of the deletion. That makes it more important that users can confirm the file and its indexes are consistent. `Vaultry::Check_Database` runs the full integrity checks and returns false along with the first problem as a line of text. The command only has to call it and report the result. I could fold this into `stats`, but a separate subcommand with its own exit status is easier to script, and `stats` stays cheap.

`Check` takes no arguments beyond the word itself. I parse with `Options(args, 2, {}, {})` and `Expect_Words(0, "check")`, the same way the other subcommands reject stray input. On success it prints a single "ok: …" line and returns 0. On failure it prints "damaged: " followed by the problem passed through `Line`, so a multi-line message from the checks can't break the one-line promise, and it returns `kDatabaseFailure`. The help says exit status 1, which is probably that constant's value, but I should confirm it rather than assume. The command runs inside the usual `Service` lifetime like every other subcommand, so it only needs an entry in the `commands` map and two lines in `kKbHelp`.

For edge cases in search: an empty result set should still print only the count line. Entries removed between the find and the read simply don't appear, which is the same as before. Order has to stay newest first, as `Find_Entries` returns it, because `Get_Rows` promises the IDs' order.

On tests, the service test that deletes 1200 entries and edits another already checks `Check_Database` before and after compacting. At the command level, I want `kb check` on a healthy file to print the ok line and return 0, and `kb check extra` to be rejected as a usage error. I also want the output of `kb search` to be unchanged byte for byte on a result set larger than 500, so that removing the chunking changes nothing visible.